Recording the statements an action runs currently assumes the application connection is already open and stays open. The start-up action opens the connection itself, and an action may close or replace it. Such actions should still run and report their raw work, with nothing recorded for them.

Today `Recorder` takes `handle()` in its constructor and installs a `sqlite3_trace_v2` callback on it without checking anything. The destructor clears the trace on that same stored pointer. Wrapping the start-up action means building a `Recorder` before any connection exists, and `handle()` then probably has no valid handle to give. The destructor has a matching problem: if the action closes or reopens the connection, `db_` may point at a sqlite3 object that is gone.

I'll make the constructor check `tav::data::isConnected()` first and keep `db_` null when there is nothing to trace. `statements()` then stays empty, and the caller falls back to the raw work. In the destructor I only clear the trace when `db_` is set, the connection is still up, and `handle()` still equals `db_`. A closed connection takes its trace with it, so skipping the clear is harmless. I prefer this to throwing, because start-up is a legitimate action and not an error.

Tests should cover three cases. A `Recorder` built before the connection opens must not crash and must give no statements. One outliving `closeConnection()` must destruct cleanly. The normal case must still capture statements with their values in place.